On Windows, the Serato adapter's commands mishandle paths that have non-ASCII characters. Examples are a user profile or music folder with accented letters, or an output file name the user passes in. The JSON dump and compact export can write to the wrong file name or fail to write at all. The breakdown, locations and audit reports print the database path garbled, or may throw. Paths should round-trip as UTF-8 text. Files should land exactly where the user named them, and reports should show the real path. This should match the other source adapters.

The adapter moves between std::filesystem::path and std::string in two ways that are unsafe on Windows. json_dump and compact_export take a std::string file name and pass it straight to platform::write_file_whole, so the path object is built from a narrow string. On Windows a narrow string is read in the active code page, not UTF-8, and a UTF-8 name like "Müsik.json" turns into mojibake on disk. In the other direction, breakdown, locations and audit print lib.path().string(), located->string() and path->string(). On Windows these convert from the native wide form to the code page. That can lose characters or throw when a character has no mapping.

The project is adding a shared text_path helper for this, and the history bridge, djay and VirtualDJ adapters are moving to it too. I'll use platform::u8path to build a path from UTF-8 text and platform::path_text to turn a path back into UTF-8 text for display. I could wrap calls in std::filesystem::u8path directly, but that is deprecated in C++20, and the fix would then live in each file instead of one place. The ".gz" sibling in compact_export needs care. I'll add the suffix to the UTF-8 string before converting, so the whole name stays UTF-8 and the suffix is never mixed into a native string. The print_line messages still use the original `file` string, which is already UTF-8, so they need no change.

write_file_whole has a related problem. It builds its temp name with path.string() + ".tmp", and that would break again on exactly these paths. In files.cpp I'll build the temp name by appending to the path object, and its error messages will use path_text. is_mount_point's wide conversion should also go through u8path.

A test should write a JSON dump and a compact export to a target whose name contains non-ASCII characters. It should then check that both the plain file and the .gz file exist under that exact name, and that no .tmp file is left behind. It should also run audit against a database under a non-ASCII directory and check that the printed "database:" line contains the path as UTF-8. The missing-path case should still print the given path, or "?" when no path was given.